When the workstation runs in demo mode it starts the device simulator as a child process. If the workstation crashes or is killed, the simulator keeps running and holds on to its pseudo-terminal, so orphaned simulators pile up and can confuse later runs. The simulator needs an opt-in command-line option, `--exit-with-parent`, that takes the starting process's PID. With it, the simulator shuts down the same orderly way it does on SIGTERM whenever that process ends, including by a crash. It should also refuse to start if that process is already gone.

Today the simulator's `main` installs one handler for SIGTERM and SIGINT with SA_RESTART, and that handler gives a clean shutdown. Nothing ties the simulator's lifetime to whoever started it. A launcher that dies without sending a signal, for example the workstation's demo device after a crash, leaves the simulator running. I want the kernel to deliver SIGTERM when the parent ends, so the existing handler does the cleanup and no new shutdown path is needed. For that reason I set `PR_SET_PDEATHSIG` to SIGTERM only after the `sigaction` calls. Polling `getppid()` on a timer would also work, but it is slower, adds a loop, and still has to guess what counts as ended.

The catch is a race. If the parent dies before `prctl` runs, no signal ever comes, and the simulator has already been reparented. That is why the caller passes its own PID. Right after `prctl` I compare `getppid()` with it and fail if they differ. I reject a value that does not parse, and any value of 1 or less, because 1 or 0 can never be the real launcher and would make the check meaningless. The option stays opt-in, so running the simulator by hand from a shell behaves as before. I reuse the existing `ok` flag and `fail` helper. `prctl` is Linux-only. Also, the death signal probably follows the thread that forked the child rather than the whole parent process, so the launcher side still needs a look.

Tests should cover four cases. Start the simulator with the correct PID, kill the parent with SIGKILL, and check that the simulator exits cleanly. Pass a wrong PID and check that it fails at startup. Pass a non-numeric value or 1 and check that it is rejected. Run without the option and check that nothing changes.